Lines can be drawn differently by the Qt host and the web host. Each one converts a line's ends to pixels and works out its box in its own way. Both hosts should place and draw a line from one shared pixel computation, so a game looks the same in either.

Today LineWidget::sync converts the four ends with rt::toPixels and passes them to rt::spanOf to get its geometry. paintEvent then converts the ends again and subtracts geometry().topLeft() to get local points. So the paint path depends on the widget's current geometry matching what sync last set. The web host sends raw pixel ends to page::setLine and leaves the box to the page, so the two hosts do their own arithmetic. I want one place on rt::Line that returns the span together with the ends offset from the span's corner. Every host can then take both from it. That is better than giving the web page its own copy of spanOf. In paintEvent I stop reading geometry() and draw the returned local ends directly. sync keeps the one spare pixel right and below for the pen's last pixel.

The web side has to change too: setLine takes the box plus the local ends, and the EM_JS glue and the page's JavaScript follow. The JavaScript side still needs a look. Edge cases are reversed ends (x2 < x1, y2 < y1), where the local ends must still land inside the box, and zero-length or perfectly axis-aligned lines. A test should pin down that inPixels returns non-negative local ends, with one end at 0 on each axis and the other at the span's width or height, whichever way the ends are ordered.